Saving a new book picks the first free numbered name, but the search misbehaves. If the folder cannot be searched, every name looks taken and the search runs through all the numbers instead of letting the save report the real error. A symbolic link that points to no file also blocks its name. Neither case should happen.

Today `Taken` calls `Lstat` and treats any result other than -ENOENT as "taken". So an error such as a folder without search permission makes every candidate look occupied. `Take` then keeps numbering up to `MaxNumber`, although the comment above it says the save should be left to report why. Because it uses `Lstat`, a dangling symbolic link also counts as taken, even though saving through it replaces no file. I'll switch to `Stat` and make `Taken` return three states: 0 for nothing there, 1 for a file, and minus errno for a failed lookup. In `Take`, the .kdt style name is checked only when the text name is free, and an error from the text name is carried along. The loop stops as soon as neither check reports a file, so an error stops the search at the current name and the save hits the same error.

Between choosing the name and writing, a file could still appear there. So the save of a book not yet written should refuse to replace it. That is why `Pending` gains a must-be-new mode that commits through a no-replace rename, and why `SaveBook` passes `unwritten_` to `BookSave::Save`.

Tests should pin down three things. A lookup failure stops the search and the error surfaces from the save. A dangling link at the base name does not push the book to a numbered name. A .kdt file alone still counts as taken.